Several test files each carry their own private helper for connecting to a freshly started CCO server, and the copies have drifted apart. One retries the narrow up to three times on any system exception, another retries once on COMM_FAILURE only, and one never retries, so it can stumble on a connection left over from an earlier server on the same port. Tests should reach a restarted server the same dependable way everywhere, through one shared client helper. The duplicated local helpers should go, with no test's intent changing.

In this state-file test, the local `connect` helper builds an object reference from `server.corbaloc()` using `clientOrb(5000)`. It then calls `CCO::IF_CCO_c::_narrow` in a loop, catching `CORBA::SystemException` and rethrowing only on the third attempt. Its comment gives the reason: a connection left over from the earlier process on the same port fails the first request once. That matters here, because almost every test in this file stops or kills the server and then starts another one on the same arguments.

The trouble is that the same need is met differently in each test file. The restart test retries exactly once and only for `CORBA::COMM_FAILURE`, and it uses `clientOrb()` with no timeout. The limits test has no retry at all, even though it kills and restarts the server with the same state file. A third file has a `narrowTo<T>` template that also retries once on COMM_FAILURE. Three variants of the same workaround means a stale-connection hiccup can still fail a test in some files, and any fix has to be repeated in each copy.

I want one helper in the shared `ccoclient` namespace, next to `clientOrb`, `resolve` and `stat`. `connectCco(server, timeoutMs)` should cover the CCO interface, and `narrowTo` the generic case the matrix test needs. I'll model the retry on the most tolerant of the existing versions, the loop here that makes up to three attempts on any `SystemException`. The stale connection doesn't always surface as COMM_FAILURE; it may also show up as TRANSIENT, for example. Three attempts still bound the wait and still let a real failure surface as the last exception.

The timeout argument has to stay optional. Callers here and in the limits test pass 5000 today through `clientOrb(5000)`, so they become `connectCco(*server, 5000)`. The restart test called `clientOrb()` without one and becomes `connectCco(*server)`. I still need to check that `clientOrb` hands back the same ORB for differing timeout arguments, or at least behaves consistently, so that mixing the two styles in one process doesn't change anything.

Every call site in this file just switches to `connectCco(*server, 5000)` or `connectCco(*fromKept, 5000)` and so on, with a `using ccoclient::connectCco` at the top. The `lookUp` and `writeFile` helpers stay local. In the limits file, the anonymous namespace keeps `repeat`. The local `connect` there used `clientOrb(5000)` as well, so those calls take the same 5000. In the matrix test file, the local `narrowTo` goes and a `using ccoclient::narrowTo` replaces it. Its callers must keep passing a `QString` corbaloc, unless the shared version's signature differs, which I'll check. The restart file loses its whole anonymous namespace, since `connect` was all it held.

No new test is needed. The suites themselves are the check: they should pass repeatedly, especially the churn test that kills and restarts across many cycles, and the limits test that now gains a retry after `kill()`. The retry must not hide a real failure. A server that never comes up should still make `connectCco` throw after its last attempt, so the test fails loudly and doesn't hang.